The finding codes that the item-table reader and the part, package and module readers pass around are plain `uint32_t`. Any integer can be passed as a missing-item or report code, and the signatures do not say what the value means. These parameters should carry the finding code type, with an explicit "no code" default in place of 0.

Today `ReadItem`, `ReadItemInto` and `WalkRecords` take `missingCode` as a `uint32_t`, and the first two default it to 0. The `SectionRead` options default it to 0 too, and callers such as the needle setup and avail walks pass a literal 0. The values that actually flow in are `Finding::` constants like `Finding::ModuleNoNeedleId`. So the signatures hide the intent, and a stray integer or sub-code could slip into the wrong slot without the compiler noticing. `PriReport` in the part-package readers is an example: it takes both a code and a `uint32_t sub`.

I'll change these parameters to `Finding::Code` and replace every 0 default or argument with `Finding::NoCode`. Declarations and definitions have to change together: the reader, the part-number and part-package `PriReadSection`/`PriSetSection`/`PriReport`/`PriRangeReport`, and the module data `PriReadMachineSection` and report helpers. The `sub` parameters stay `uint32_t`, because they are a different quantity. I still need to check that `Finding::NoCode` compares the way 0 did wherever the reader tests for "no code". A test should confirm that a missing essential item still reports its code, and that `NoCode` still means no report.